The objdump comparison test for native binaries always decodes them as x86-64. That is wrong when the project is built as a 32-bit program, because the program and its libraries are then 32-bit. The test should decode in the build's own mode and report the right architecture.

Right now X64NativeBinaries walks every file from nativeBinaries() and calls compareWithObjdump with CpuMode::X64 hard-coded. It then reports agreement under the label "x86-64". In a 32-bit build those files are i386 code. Decoding them in 64-bit mode gives spurious mismatches against objdump, or a meaningless comparison. The test name also claims x64 when the binaries may not be.

I'll pick the mode from sizeof(void*) == 8, which tells me the pointer width the test binary itself was built with. The native binaries are probably built the same way. I'll pass CpuMode::X64 or CpuMode::X86 to match, and give expectAgreement "x86-64" or "x86-32" so the failure text names the right architecture. The test gets a neutral name, NativeBinaries, plus a comment saying it covers the program's own code and libraries in the build's mode. The objdump-missing skip and the instructions_compared property stay the same. X86MingwRuntime is left alone. Anything that filters tests by the old name probably needs a look.